The LocalRun test that stands in a fake user browser, TheUsersOwnBrowserOpensTheSignInPage, relies on curl being installed. On hosts or CI images without curl, the fake browser cannot fetch the sign-in page and the test fails. It should work on such machines and still check the page against the test CA.

The test writes a small shell script, browser.sh, into the session home. The script appends its first argument to browser.log and then execs curl with --cacert "$ORVALE_CA_FILE" to fetch that URL, discarding the body. So the test's pass or fail depends on curl being on PATH, which has nothing to do with what the test is checking: that the user's own browser is the one launched and that it really reaches the sign-in page. I will replace curl with Python's urllib. It builds an SSL context from the same CA file and reads the response. I call /usr/bin/python3 by absolute path, probably because PATH inside the launched session may be minimal.

The URL and CA path go in as argv values, not spliced into the Python source, so quoting them is not a problem. The Python snippet is in single quotes inside the shell script, and the script text itself is a C++ string literal. Each layer of quoting needs checking. Like curl with -sS on a TLS error, urlopen exits non-zero on a TLS or HTTP error, though curl without -f exits zero on an HTTP error. So a certificate mismatch should still show up as a failed fetch. I still need to check whether the test reads the exit status or only looks at browser.log and server state. The test should keep asserting that browser.log records the sign-in URL and that the server saw the request.